The C install host that the installer tests use to drive liborvdl.so only reports installPackage result codes and the callback record. Tests cannot see what the library itself reported: which data folders it found, which installed applications it listed with their main file and in-use state, or which default data folder it ended up with. There is also no way to run the host so the library picks the default folder on its own. The host should record these reports as well, so the tests can check folder detection, the application report and the default-folder choice end to end.

Today the host resolves four exports: initCallbacks, SetDefaultFolder, getInstalledApplications and installPackage. It initialises the callbacks and, unless argv[3] is "-", sets the default folder. It then calls getInstalledApplications into a local array and throws the result away. After that it installs each package and writes "installPackage <code>". So the application report is produced but never checked. The folder list and the default data folder the library settles on are invisible to the test fixture, which only parses the record file.

I want the record file to carry a third kind of line next to callback lines and installPackage lines. I'll prefix these with "report " so the fixture can sort them into a separate report vector. The header comment and the fixture's HostRun comment should document the three kinds: "folder <path> <install.db>", "application <name>|<main file>|<in use>", and "default <folder>probe/". The record file stays the only channel. Adding a second output file would complicate a fixture that already reads this one line by line, and each line is flushed at once as before.

For the folder choice I'll add a third value for argv[3], "?", alongside "-" and an explicit path. With "?" the host calls getFolders and writes each returned TDataFolder's Path and HasInstallDb. It does not call SetDefaultFolder, so the library decides the default itself. It must stay an else-if on the same argument: "?" and an explicit path are alternatives, and "-" still means neither. The folders array is sized ORVDL_MAX_DATA_FOLDERS, and I iterate up to the returned count.

The applications report now always runs, since the call happened anyway. I iterate until ORVDL_MAX_APPLICATIONS or the first null entry, printing AppName, ExePath and InUse cast to int. That relies on the list being terminated by a null pointer when it is shorter than the array. I should check the library does that; otherwise stale stack pointers would be read.

To expose the default data folder I have no direct getter to call. getPackageInfo with a made-up package name, "probe_x_DE_1", hands back that package's manufacturer folder under the default folder. So the recorded line is the default folder with "probe/" appended, which is what the fixture comment describes. If getPackageInfo returns non-zero, I write nothing. A missing default should show up as an empty string, which matches the unit test expecting an empty string from a freshly reloaded library. Both getFolders and getPackageInfo join the missing-export check, so a library lacking them fails with "missing export" and exit code 1, as the header promises.

Tests should pin down a few things. With "?", the folder lines list each detected path and its install.db flag, and the default line names the folder the library chose. With an explicit path, the default line reflects that path plus "probe/". Application lines should appear in report order with the right main file and in-use flag. Their count should be capped at the array size: the report unit test expects eleven slots while twelve applications qualify, leaving the migration module out. installPackage codes should be unchanged by the extra reporting.